Urgent warnings that are still in force look like any other message in the history search results, so they are easy to miss. Mark them there with the same icon, colour and words already used in the message tree and the map list, so that every list agrees.

In FormCreate, the history panel already gets callbacks from warningsView: ended tip, in force, state words, and near. None of these says how urgent a result is. The tree decoration and the map page each work out urgency themselves from warnings::UrgencyOf, using the message name and whether the boat is within the near distance, and then draw it with the urgency helpers. The history panel has no such source. I am giving it one more callback of the same kind. It takes an id and a name and returns a THistoryPanel::TMark built from urgency::Icon, Colour and Words.

I am not copying the distance logic into the panel. The work goes through a new TWarningsView::UrgencyOf(id, name). It returns None once the message has ended, and it counts as near only when there is a current position and the message's places lie within nearDistanceNm. That keeps the locking and the places cache inside the view. The panel still has to call the marker when it shows hits and use the result there; that part needs a look. Tests should pin down two things: an ended message gets no mark, and without a position an urgent name gives only its non-near level.